The convert command can only produce the legacy RINEX observation/navigation pair and a plain .log report, named from the site. Users who submit data to exchange or archive services need RINEX output in that service's naming and layout, optionally gzip-compressed, with navigation limited to ephemerides that apply to the session. The SV report should also be gzippable.

Right now ConvertFile builds a stem from plan.output_prefix and OutputBaseName, appends the two-digit year, and calls RunWriter with HostSession::WriteRinex for the "o" and "n" files. Separately it calls HostSession::WriteReport for stem + ".log". Nothing here knows about exchange-style names or compression, so I will add a separate path. When the exchange options on ConvertOptions are active, RINEX output goes through WriteExchangeRinex. When gzip is requested, the report goes through WriteGzipReport. Both get the session, the options, the output prefix and the raw file name. The existing RunWriter branches stay as the fallback, so default behaviour does not change. I am keeping this in a separate exchange_outputs unit rather than widening RunWriter, because names and sinks differ per output there.

The convert options also need the exchange options registered and validated, and CheckExchangeOptions needs to know whether the name mode is kRinex. For navigation, WriteNavigationFile in rinex3 takes an ephemeris filter in place of its old hard-wired serial limit. A null filter keeps everything, which the existing equality test passes. ApplyingBetween keeps a record when its fit window overlaps the session. It uses at least two hours either side of the reference time. Tests should check the overlap boundaries, and that the file names and gzip output appear only when the options are set.